Volume mode can open before the system settings exist. When that happens, each volume row should say it has no value and show an empty gauge, never a level. Today FormattedValue passes the no-value result on to the dB formatter, and the gauge is drawn from that result too.

AVolumeProperty::Value already returns kNoValue for a property it cannot read. The null-settings case probably lands there too, but I still need to check that. FormattedValue hands that result straight to DBToString, so the sentinel would be printed as a dB level. The controller's DisplayPropertyValue maps only kMinusInfinity to Minimum() before calling PercentOfRange. kNoValue goes in as a real number, which gives a gauge position that means nothing.

I plan to check for kNoValue in FormattedValue and return kBadValue. In DisplayPropertyValue I'll treat kNoValue like minus infinity, so the gauge sits at Minimum(). Changing Value itself would not help, because the sentinel still has to be told apart somewhere. The property-level test should loop over every output and input row with nullptr settings. It should check for kNoValue and "bad value", and check that SetValue with either broadcast flag does not crash. An overlay test should open the mode with no singleton and expect "bad value" text and a 0 gauge on every row, and still "bad value" on the first row after a shifted step.